The chord tree in the chord exercises has no accessible name. A screen reader lands on it and announces only "tree", with nothing to say what it holds. It should be announced as "Chords" in the user's current language, the same way the app's other answer lists and trees are being named.

The CChordTree constructor sets an object name, hides the header and sets one column. It never calls setAccessibleName. Since a tree widget takes no name from a nearby label, assistive tools have nothing to read for it. Its list counterpart, CChordList, and the scale and function trees have the same gap. I am giving all of them names from the text table so the announcement follows the user's language. Here that is LoadText(TextId::Chords), which means including text/TextIds.h and text/TextTable.h.

I set the name in the constructor rather than in a later caption pass, because this class probably has no language-change hook of its own. That is the open edge case: if the language changes while the tree exists, the name stays in the old language until the tree is rebuilt. Whether these trees get rebuilt on a language change still needs a look. A test should construct a CChordTree in each Use mode and check that accessibleName() equals LoadText(TextId::Chords).